The label table hashes names with fixed constants, so anyone who knows the code can pick names that share a home slot and tag. A listing full of such names drives every insertion and lookup into long probe runs and makes relabelling slow. Hashes should depend on a random per-table secret, so that which names collide cannot be predicted. If an insertion still probes very far, the table should recover rather than stay slow. Tests still need collisions they can reproduce, so a caller must be able to supply a fixed key to a fresh table.

Today `hash_short_name` runs one wide multiply of the packed head and tail against `kMultiplier` and `kTailMultiplier`. `hash_long_name` folds eight bytes at a time through `mix` and ends in `finish_hash`. All of it is deterministic. `probe` starts at `key.hash & mask` and scans eight tags per group, and `mark_referenced` grows the table at 5/8 load. Because the constants are public, someone can work out offline a set of names that share low bits and a tag. Those names pile into one run, each probe crosses the whole run, and growing the table does nothing for them because their hashes stay equal.

I will put a secret into every hash. A `HashKey` of four words lives in the table. `fold_multiply(a, b)` takes the 128-bit product and XORs its halves, so every bit of both factors reaches the low bits and the top tag. Short names mix `words[0]` into the head and `words[1]` into the tail before the multiply. Long names take sixteen bytes per step, key words in each factor, and the previous result chained into the second factor. The length and `words[2]` go in at the start, and the length with `words[2]` and `words[3]` again at the end, so names that differ only by trailing NULs still hash apart. Adding a seed to the old mix would be the lighter option. But its multipliers stay fixed, and a collision in the chained part could then hold for every key. Putting a key word into each factor of the product avoids that.

The key is drawn with `fill_random` in `draw_key`, which also bumps `generation`. It happens lazily on the first `grow`, so a default `LabelTable` costs nothing until it gets slots. `use_hash_key` sets the key and bumps the generation instead, and since `grow` only draws while the generation is 0, a test key survives the first growth. Even a random key can be unlucky. So when `mark_referenced` finds its free slot more than `kLongProbe` slots from home, and `rekeys` is below `kMostRekeys`, it calls `rekey`. That draws a new key and calls `move_entries` at the same size, which rehashes every slot through `hash_of_slot`. The cap keeps a hopeless input from rebuilding forever. After the cap, the table carries on as it is.

A rekey makes every `NameKey` hashed beforehand stale, including the one being inserted. So `NameKey` records the generation it was made under, and `current_hash` rehashes through `hash_of_key` when that no longer matches. `probe` now takes the hash explicitly. After a rekey inside `mark_referenced` I recompute the hash and probe again, and the tag is set from that hash, not from `key.hash`. The distance check uses `(end.index - hash) & mask` to handle wraparound.

`make_key` needs the table, so every caller changes, and so does `prefetch_slot` in spirit, since it reads `key.hash` and may prefetch the wrong place after a rekey; that is only a miss, so it is harmless. `relabel_in_memory` gains an optional `HashKey*` so tests can pass a fixed key down. The test helper `Key` takes the table. Lookups on an empty `LabelTable{}` use its zero key and still find nothing.

Tests should fix a key with `use_hash_key` and build names that collide under it, then check two things. The first insertion past `kLongProbe` should trigger a rekey and bring the distance back down, which a new `distance_from_home` lets a test measure. Every name marked before the rekey must still be found with its stale key. Tests should also confirm that `rekeys` stops at `kMostRekeys`, and that names differing only by trailing NULs stay distinct entries.